The label_point tests spell out one assertion per field, with many one-off locals that exist only to be checked on the next line. This makes the file long, and it is hard to see which checks belong together. The other test files in the suite are getting the same treatment. I want each fact about an object checked in one place: the default point, a sum, a copy, the state after assignment. Every property that is checked today must still be checked, with the same expected values. The tests should be shorter and easier to scan, with no loss of coverage.

Right now ConstructionNormalisesWhereStated checks a default label_point with three separate EXPECT_EQs for type(), is_valid() and get_sample(). It also makes a named copy just to read get_sample() once. UsefulnessAndComparisons runs a loop over INVALID_SAMPLE, SAMPLE_PAST_END and SAMPLE_BEFORE_START, checking is_useful() and is_valid() separately, and then adds a stray check that -7 is useful. It makes named sum, day and back points, the last two for single reads. CopyAndAssignmentDifferInTheirPrefixFlag checks the prefix flag and the template pointer separately for both the copy and the assigned point. None of this is wrong, but the checks on one object are spread out, and the extra locals add noise.

My plan is to fold checks on the same object into one EXPECT_TRUE with the conditions joined by &&. Where a local exists only to be read once, I use a temporary instead: label_point(p).get_sample(), and the day-wrap sum and difference built inline. The comment that the copy is not normalised again moves onto that line. I keep the named sum because it is read three times, and I add a note that adding two points of different types gives no point. I keep the comment that types are not consulted by the ordering.

The cost of joining checks with && is weaker failure output. EXPECT_EQ prints both values, while EXPECT_TRUE only says the whole expression was false. I accept that here. The values are small, fixed constants, and someone chasing a failure can split the expression again. Keeping the loop's << s stream still tells me which sample failed. I leave the single-value checks as EXPECT_EQ, because they gain nothing from folding: the normalised -1 giving 2159999, the set_sample results, the += and -= arithmetic, and the template pointer after set_type.

The -7 case needs care when moved into the loop. The loop assigns p.sample directly after building p(0, LABEL_FOOT_35). The old standalone check went through the label_point(-7, LABEL_FOOT_35) constructor instead. So the new check tests is_useful() on a raw -7 stored in sample, not on whatever the constructor makes of -7. Whether the constructor normalises for LABEL_FOOT_35 needs a look. If it does not, the two checks are the same. Either way, the loop still checks the sentinels as not useful and -7 as useful. The expression p.is_useful() == (s == -7) relies on is_useful() returning exactly 0 or 1. The old EXPECT_EQs against 0 and 1 already required that, so nothing is relaxed. is_valid() == 1 now also covers -7, which is one small extra check.

For the copy and assignment test, I join the two facts about the copy: the prefix stays editable, and it points at templates[0]. I do the same for the assigned point: the prefix is not editable, and it points at ro's templates[1]. This keeps the point of the test visible, which is that copying and assigning treat the prefix flag differently. The set_type check stays last and separate, since it is about what happens afterwards.

Nothing outside the tests changes. The expected numbers stay as they are: 2159999, 50, -1250, 2158751, 1 and the template text. A test run should show these tests still passing, with the same set of facts pinned down: normalisation only where stated, a copy not normalised again, type-blind ordering, the empty dummy result of mixed-type addition, wrap-around within a day, and the difference in the prefix flag between copy and assignment.